Before a firmware update, the camera found at a record's address is checked against the record. Today the check reads the serial number from the camera's "DeviceSerialNumber" feature, or from "DeviceID" on older cameras. Some makers map that feature to another register, or give another form of the serial such as "VLM-FWCAM1-EMU002". Such a camera is refused every time, even though it is the right one. The check should compare what discovery itself read, taken from the same place. When discovery reported no serial number, the MAC address should decide on its own over GigE Vision.

Today the identity check tries the "DeviceSerialNumber" feature first, then "DeviceID". It takes the first one present and compares its string value with the record's serial number. Over GigE Vision it also compares the MAC address. If neither feature exists or the read fails, the camera shows as "(unreadable)" and is refused. The weak point is that discovery never looked at those features. The GigE Vision discovery answer mirrors the bootstrap registers. A maker is free to point "DeviceSerialNumber" at another register, or to format it differently. In that case the comparison fails forever for the very camera the record describes.

The fix is to read the identity where discovery read it. For GigE Vision, the serial number comes from the bootstrap serial register at 0x00D8. It is 16 bytes long and the text is NUL-padded. The MAC address comes from the device, as it does now. For USB3 Vision, the serial number and GUID come from the USB listing entry that the connection resolved. I considered keeping the feature lookup as a fallback, but that brings back the problem. A remapped feature that happens to read would still be compared and would still refuse the camera. So the features are never compared, and the "DeviceID" fallback goes with them. To keep the code tidy, each field becomes a label, an expected value, a found value and a match flag. One helper does the read and comparison, and it turns a thrown read into "(unreadable)" with no match. The mismatch message then lists every field on the expected side and on the found side. A GigE record would give "expected 02:5e:c1:00:00:02 serial number EMU002, found 02:5E:C1:00:00:09 serial number EMU002".

There are several edge cases. First, a register filled to all 16 bytes with no NUL must give exactly those 16 characters. A camera holding "EMU002-0123456789" then matches a record of "EMU002-012345678". Second, the MAC address should be compared without regard to case, since the camera may report it in upper case while the record has it in lower case. Third, the serial number register is optional in the discovery answer. When the GigE record's serial is empty, the register is not read at all, and the MAC address alone decides. Fourth, a register read that throws is not a match. The message for that case should read "found serial number (unreadable)".

Other code has to change with this. The mock camera must stop adding "DeviceSerialNumber" in its constructor. Instead it answers ReadMemory(0x00D8, 16) from a settable bootstrapSerial, and it can be told to throw. It also counts those reads and returns a settable MAC. The tests need a helper that builds a real GigE discovery record, with a serial and an optional MAC, alongside MakeRecord. The UpdateChecker test that simulates another camera must set bootstrapSerial instead of adding the feature. The header comment on ConfirmDeviceIdentity needs new wording, and the USB3 Vision path still needs a check against its device types.

The table test for GenICamUpdate should pin down each of these behaviours:
- The same serial is confirmed, and another serial is refused.
- A "DeviceSerialNumber" feature mapped elsewhere is confirmed, and its ToString is never called.
- A full 16-byte register matches.
- An unreadable register is refused.
- An upper-case MAC matches, and another MAC is refused.
- With no serial in the discovery answer, a differing register is ignored, but another MAC is still refused.

The refused cases should also fail a later FeatureWrite.

Each row should also assert the exact number of serial register reads. That is one read when the record carries a serial and zero when it does not. This count proves the register is read where discovery read it, and only when there is something to compare.